On the rider detail panel, the take limit, the transfer limit and the rider type each hold back only their own repeated taps. They all save through the same config update, and that update always carries the take limit. If someone changes the transfer limit or the type while a take change is still waiting for the server, the second request sends the old take limit and can undo the change the user just made. The panel should send at most one config update at a time, and every later send should use the value the server accepted. Tests should also drive page readiness through the controller's public ready entry point.

Today `RiderPanel::sendConfig` takes a pointer to a per-control busy flag: `m_takeBusy`, `m_transferBusy` or `m_typeBusy`. It returns early only if that one flag is set or the rider has no id. Otherwise it sets the flag, posts `/shop/user/update_config` and clears the flag in the reply callback. Every form goes through the same endpoint, and `sendConfig` always fills in `maxOrderCount`. It takes it from the form or, if the form lacks it, from `rider().maxOrderCount`. A transfer or type change sent while a take change is in flight therefore carries the take limit the panel had before the server answered. Whichever reply lands second decides the stored take limit, so a quick tap on a neighbouring control can undo an accepted change.

The cause is that the flags are split by control while the request is not. Each call sends the whole config, or at least the take limit alongside its own field. One guard for the whole panel matches how the server sees it. While any config update runs, nothing else is sent. I'll use a single `BusyGuard m_config` and drop the pointer parameter. `sendConfig` refuses if there is no rider id or `m_config.take()` fails, and the callback calls `m_config.release()` first. Releasing first means a refused or failed answer still frees the panel. I considered queueing the later tap and merging it into the next form instead of dropping it. That adds state for little gain: dropped taps already match how repeated taps on one control behaved before. Once the answer is in, the user can tap again and the form is built from the confirmed model. The settings controller's logout flag switches to the same guard in this change, so the pattern stays uniform. A `configBusy()` accessor on the panel replaces `takeBusy()` and `typeBusy()`.

The test file needs updating in step. `refusedChangeKeepsTheValue` and `typeSheetSendsAlsoTheCurrentType` check `configBusy()`. `quickTapsEndAtTheServersValue` changes meaning. Two take taps and a transfer tap now yield exactly one request. The take limit ends at 4, the transfer limit stays at 2, and the count stays at 1. After the reply, another transfer tap must produce a second request whose `maxOrderCount` is "4" and `maxTransferCount` is "3". The model then reaches 3 for transfer and still shows 4 for take. That pins down both the blocking and the fact that later sends use the accepted take limit. A comment above the test states the rule so the expectation is not read as a regression.

Separately, `PageController` gets a public `ready()` that runs the protected `onReady()` once, and only after start. `SettingPageController` and `VehicleControlController` move their logic into `onReady` overrides. `planShapes` currently calls `page.detail.onReady()` directly. That would bypass the once-only guard, and it probably no longer compiles if `onReady` is protected on the detail controller. So it should call `page.detail.ready()`, which is how a real page triggers it.

One edge case to keep in mind: the rider id check now comes before taking the guard. A panel without a rider never marks itself busy, so nothing is left locked.